The file helpers report failure only through their return values, and nothing stops a caller from ignoring them. A copy, a trash move, an atomic write, a folder listing or a metadata copy can fail silently, leaving a file short of its contents, attributes or mode with no word to the user. The compiler should warn whenever such a result is dropped, so that every failure is either handled or deliberately set aside.

In this header, CopyExtendedAttributes (both overloads), CopyFileMetadata and RestoreSpecialBits return 0 or -1 with errno set, and today a call that discards that result compiles without a word. A lost extended attribute or setuid bit then goes unnoticed. I mark each of them [[nodiscard]] so the compiler flags any call that ignores the result. I do the same across the neighbouring file-helper headers: the copier's Copy, RemoveTree, ReadLinkTarget, RenameNoReplace, WriteFileAtomically and the streaming writer's Open, Write and Commit, the listing and find-data helpers, CreateFolderPath and MoveToTrash. A compiler warning catches every existing and future call site, which grepping does not, and it costs nothing at runtime.

The harder work is at the callers. Every call that now warns needs either real handling or a visible, commented decision to ignore the result. GetDataFolder already has a reason: a folder that cannot be created is reported when something is written into it. So I keep its result in a [[maybe_unused]] variable with a comment. I still need to check the callers of the metadata functions. MetadataLossText and MetadataError exist to report such losses, so callers should probably feed the error into them rather than drop it. MetadataLossText and void functions like StartFlush stay unmarked. The test that matters is a warning-free build with warnings treated as errors.